The editor decodes every module PNG in full as soon as it loads it. A view drawn at another scale uses its own image sets: it needs the sizes of the 100 % images but seldom their pixels, so most of that decoding is wasted. Module bitmaps should report their size right away and decode their pixels only the first time something reads them. That first read may come from several threads at once, and it must still decode only once. The pixels must match what the eager loader gives today. Headers the loader rejects today must still be rejected.

Right now `IEditorView::LoadModuleBitmap` calls `LoadPngFromResource(mModule, id, nullptr)`. That runs the whole libpng decode through `LoadPngFromMemory` before anyone has asked for a pixel. The layout code only needs width and height, and those sit at fixed offsets in the IHDR chunk. So I'll add a loader that reads just the header. It checks the PNG signature and that the chunk type at byte 12 is "IHDR". It reads the big-endian width and height at bytes 16 and 20, and it applies the same `kMaxPngSide` and `kMaxPngPixels` limits. If all that passes, it returns a small `RasterBitmap` subclass holding the lookup, the id and the size.

The pixels are decoded inside a `std::call_once` that `Bits`, `RowStride` and `SetSize` all go through. That makes concurrent first reads decode exactly once. The object then reports the same stride and rows as the eager path, because it decodes into an owned `RasterMemoryBitmap` through the same `LoadPngFromMemory`. I'd rather look the resource up again at decode time than keep the byte pointer, since the lookup is the thing that defines the bytes. Bolting this onto `LoadPngFromResource` doesn't fit, because that function fills a caller's target, while this one has to own its lazy state.

Edge cases follow from the promise the size makes. If the body fails to decode, or decodes to a size other than the header's, the bitmap still gives width by height pixels, all zero (transparent). `SetSize` decodes first and then takes its width and height from the result. A header my reader can't parse is left to the normal decoder, so rejects come back as `nullptr` just as they do today. Besides the implementation, I need the declaration in the header, the `<mutex>` and `<cstdint>` includes, and the one-line switch in `LoadModuleBitmap` with its comment.

The test should pin down several things. Size comes back after one lookup, with no decode. Four threads reading `Row(8)[134]` and `RowStride()` all agree with the expected pixel and a stride of 136. The lookup count is exactly 2 afterwards. `ExpectDecodesTo` matches the eager decode. A file cut to 60 bytes keeps its IHDR but loses its data, and it still yields non-null `Bits`, width 135, and all-zero rows. A claimed 70000×1 header and 30 bytes of junk both give `nullptr`.